Converting CMYK and L*a*b* colours to sRGB is currently handled inside the TIFF decoder alone. A colour setting is being added (on the command line, `--colours keep` or `--colours srgb`) that can convert any source's pixels to sRGB. That work needs the same conversions, and other code will need them too. Without one shared conversion, two copies could drift and the same file could come out in slightly different colours depending on the path it took. TIFF output must not change: CMYK with and without an embedded profile, and Lab, should decode exactly as they do today.

Today the TIFF decoder does its own Little CMS work. It defines local `Profile` and `Transform` unique_ptr wrappers around `cmsCloseProfile` and `cmsDeleteTransform`. `cmykTransform` reads `TIFFTAG_ICCPROFILE`, opens the profile from memory and rejects it unless `cmsGetColorSpace` reports CMYK. It then builds a perceptual transform to a freshly created sRGB profile. `labTransform` pairs a D50 Lab v4 profile with sRGB, using relative colorimetric intent and `cmsFLAGS_NOOPTIMIZE`, because the precomputed table misses white and black by a step. When a CMYK file has no usable profile, `decodeSamples` falls back to `(1 - c) * (1 - k)` per channel.

The colour handling being added converts sources to sRGB generally, so these three behaviours belong in one shared place and not in a TIFF-private namespace. I'll move them into a colour conversion module and have the TIFF decoder call it. That module provides a transform handle type (`LcmsTransform`), a CMYK-to-sRGB builder taking profile bytes plus input and output formats, a Lab-to-sRGB builder, and the profile-less CMYK formula (`cmykWithoutProfile`). I considered keeping the TIFF code as is and copying it where needed. That is exactly how the no-optimize detail or the fallback formula would get lost in one copy. Passing the pixel formats as parameters, with `TYPE_CMYK_16` and `TYPE_RGB_16` here, lets other decoders reuse the builder with their own sample layouts.

The TIFF side keeps only what is TIFF-specific. Reading the tag, and returning an empty transform when the tag is absent or `size` is zero, stays here. The colour-space check on the opened profile moves with the builder, so a non-CMYK profile must still yield a null transform and land on the plain formula. The Lab path must still refuse with `unsupported(layout)` when no transform can be built. `labValue` still returns `cmsCIELab`, so the lcms types have to come through the new header now that `lcms2.h` is no longer included directly; I should check that it does.

Edge cases are the existing ones, and they must survive unchanged. A profile tag of zero length gives no transform. An unreadable or non-CMYK profile also gives no transform and the naive ink formula. Lab white and black must land exactly, which depends on the shared Lab builder keeping `cmsFLAGS_NOOPTIMIZE` and the relative intent. The CMYK builder must keep perceptual intent, or profiled CMYK files will shift.

Tests should pin TIFF output to what it is now. That means a CMYK TIFF without a profile matching the `(1 - c)(1 - k)` values, and one with a CMYK profile going through the transform. A Lab TIFF whose L=100 and L=0 pixels decode to exact white and black is needed too. Profile construction in the tests is also being gathered into shared helpers such as `kxtest::lutProfileOf`, so the new sRGB mode can build on the same fixtures.